Every table model in the import review window and in the planning windows hand-writes the same column plumbing. Each one has its own columnCount, its own headerData switch of titles, its own right-alignment and font for money columns, and some keep a private copy of the red used for negative amounts. These copies have already drifted apart. For example, some money headers say nothing about alignment while their cells are right-aligned. I want the import review's candidate and existing-row tables to get their titles and money styling from the one shared column description the other models are moving to, with no visible change for users.

Right now ReviewRowModel and ExistingRowModel both derive straight from QAbstractTableModel. Each declares columnCount in terms of a ColumnCount enum value. Each answers headerData itself: ReviewRowModel through a switch from Tick to Deposit, ExistingRowModel through a static array of titles passed to QObject::tr. Both also work out alignment and font in data(). A local MoneyAlignment helper returns right and vertical-centre alignment, and MoneyFont is used for every column at or beyond Payment. In the header, the money columns are right-aligned and the rest left-aligned.

This is the same code that ReconcileModel, ScheduleModel and InvestmentModel each carry. I am moving all of them onto a ColumnTableModel base, or for the keyed lists a KeyedRowModel. The base takes a list of columns, each with a title and an optional CellLook such as Money or Mark. From that list it answers columnCount and headerData, and lookOf(column, role) supplies alignment and font. Doing that here gives the import tables the same column-looks behaviour as the reconcile and schedule grids, and stops a fourth and fifth copy from drifting. Because the shared headers now live under gui/base, the includes for form_support, gui_context and qt_progress move from their old paths to gui/base.

I describe the columns in the constructor rather than keep the enum-driven switches. The position in the list is then the column index, and the title and look sit next to each other. ReviewRowModel's list is Import, Date, Payee, Category, then Payment and Deposit marked Money. ExistingRowModel's list is Date, Payee, Note, then Payment and Deposit marked Money. The column enums stay, because data() and setData still switch on Tick, Payee, Payment and the others. The list order therefore has to match those enum values exactly, or the titles and looks will sit over the wrong cells. ExistingRowModel keeps using QObject::tr for its titles, as it does today, and ReviewRowModel keeps using tr.

In ReviewRowModel::data the TextAlignmentRole and FontRole cases fall through together to lookOf. The ForegroundRole greying for matched but unticked rows and the tooltip on Tick must stay untouched. In ExistingRowModel::data both roles return lookOf before the DisplayRole check. One behaviour shift needs a check. Today the cells of non-money columns return an empty QVariant for alignment, while the header explicitly returns left alignment. I need to confirm that lookOf for a plain column gives something equivalent, either empty or left with vertical centre. If it does, the cells render as before. MoneyAlignment then has no users and goes, and the header declarations and columnCount overrides come out of the header file.

Edge cases: the ExistingRowModel row count is capped at INT32_MAX and rowAt can return nullptr. Both stay as they are, and lookOf only runs once the row has been resolved. headerData for vertical orientation or an out-of-range section now relies on the base returning an empty value, as the old code did.

A test should create each model and check that columnCount matches the old values. It should check that the horizontal header titles come out in order, that Payment and Deposit report right alignment and the money font in both cells and header, and that a left-hand column such as Payee is not right-aligned. For the review model it should also check that the Import column is still checkable and that matched rows still grey out until they are ticked.